On the orders tab, the date boxes are ordinary text boxes. A user can type anything in them, and they are even forced to upper case like the other boxes. This is unlike the masked date boxes the dialogs already use. The number boxes also carry a private rule of their own instead of the one the other dialogs are moving to. I want the tab's date fields to take dates the same way the rest of the program does, with no calendar button, because the boxes sit close together. The order read back from the tab should hold just the typed date. The number boxes should follow the shared whole-number behaviour.

Today makeControl builds a plain QLineEdit for every entry in orderTextBoxes(). It applies maxLength, upper case for boxes flagged upperCase, and a QRegularExpressionValidator on kWholeNumber for number boxes. form() then reads each box's text() through ui::toAnsi. Date boxes get no special treatment anywhere, so a date is free text and may be upper-cased. The TDateBox that the dialogs use already offers a mask and typedText(), which turns the empty mask into an empty string.

My plan is to make each box for which isOrderDateBox(b) holds a TDateBox. I will give TDateBox a constructor argument so the calendar action can be left off, because the tab's layout is tight. TDateBox should also set its own minimum width so a whole day always fits. I will skip makeUpperCase on date boxes, since the input mask governs their text. In form(), I will qobject_cast each box to TDateBox and take typedText() for dates. Reading text() would hand back bare slashes, which is not what the old code stored for an empty date. The number validator moves into a shared takeWholeNumbers() in app/number_box.h so that this tab and the dialogs accept the same input. That lets me drop kWholeNumber and the QRegularExpressionValidator include.

The edge cases are an untouched date mask, which must read as an empty string, and a day typed without its year, such as "10/31". The mask leaves a trailing slash in that case, so typedText() should strip it. Date boxes keep maxLength handling and the tracked textChanged hookup, so HasChanged still fires. I still need to check that whatever fills these boxes on load writes text the mask accepts. Anything that reads box->text() directly elsewhere, such as the test desk's shown() helper, must also learn to use typedText() for date boxes.

Tests should pin down several things. The tab's date boxes should be TDateBox with no openCalendar action. An empty date box should give an empty field in form(). A typed date should round-trip. Number boxes should still reject letters.